The indexed PNG writer puts an entire picture's compressed data into a single IDAT chunk, however large it is. That is legal PNG but unusual, and large overlays become one huge chunk that some readers and tools handle poorly. Output should split the image data across IDAT chunks of bounded size, at most 1 MiB each, and still decode to exactly the same picture. When compression or the compressor's setup fails, the error message should also name the file being written, so failures in batch runs can be traced.

Today write_indexed_png builds the image data by calling compressed_rows. That function lays out each row behind a filter-type-0 byte, runs libdeflate at level 1, and returns one zlib stream. After png_write_info, the writer emits that whole stream with a single png_write_chunk call for "IDAT", followed by an empty "IEND". So the IDAT size grows with the picture without any limit. A noisy 1100 by 1000 picture already compresses to more than a megabyte, and bigger overlays go further.

PNG lets the zlib stream be cut at any byte boundary across consecutive IDAT chunks, and decoders join them back together. That means I can leave the compression untouched and only slice the output when I write it. I'll use a constant of 1 MiB, written as std::size_t{1} << 20, and loop from offset 0 in steps of that size. Each step calls png_write_chunk with a pointer into image_data at the current offset and a length of std::min(chunk, remaining). libpng still computes each chunk's length and CRC, as the existing comment says, so I'll update the comment to describe chunks of at most 1 MiB. Other routes come to mind. One is to drop the manual stream and let libpng compress through png_write_image with its own IDAT sizing. That would throw away the libdeflate speed the function comment explains was the reason for this design, so I'm not taking it. std::min needs <algorithm>, so I'll include it.

Edge cases. The loop condition is at < image_data.size(). If the stream were empty, no IDAT would be written at all, and the file would be invalid. That cannot happen, though: a zlib stream always has a header and a checksum, and compressed_rows throws if the size comes back zero. When the size is an exact multiple of the chunk size, the last chunk is full and no empty trailing chunk is emitted. A picture whose stream is under 1 MiB still goes out as one chunk in one iteration.

Separately, compressed_rows never knows which file it serves. Both of its throws, for a failed compressor allocation and for a compress that returns zero, give no context. I'll pass the file name into compressed_rows and add it to both messages. write_indexed_png is the caller here; any other callers probably need a look so they pass a name too.

For tests, the existing round-trip test over several picture sizes should gain a size that is big enough to cross the chunk boundary. A random 1100 by 1000 picture gives over 1.1 MB of rows, and noise barely compresses at level 1, so the stream should exceed 1 MiB. The test has to check that this file decodes back to the exact picture. The small sizes stay in the set to keep covering the single-chunk case. It's worth a comment in the test saying why the largest size is there.